The sweeper can only start from the current directory. It walks by changing into each directory by name and listing it again by path, so every step resolves a path anew. I want it to accept an optional starting directory, given relative or absolute, with printed paths starting from its absolute form. From there it should walk and remove relative to what it has already opened, never entering or following links or junctions inside the tree. A partial listing should be reported but should not stop the sweep. Usage problems and failed writes to standard output should end with consistent exit statuses.

Today `System` lists a directory through `find_first_entry`, which hands back a `DirectorySearch` that yields `DirEntry` values with `is_directory` and `is_link` flags. `remove_tree` deletes a whole tree in-process. `Sweeper::sweep()` takes the current directory, and `sweep_dir(path)` calls `change_directory` before listing. Every entry is reached by a path string, so the process's current directory is changed along the way. Between listing an entry and acting on it, its name is resolved again. The listing interface also knows only "directory" or "link", not regular files versus other kinds.

I want a handle-based `Directory` in its own header that `System::open_directory(path, error)` returns. It should offer list, open, remove and contains relative to the handle. A link is followed only when it is the path given to `open_directory`. On POSIX the handle is a descriptor: `openat` with `O_NOFOLLOW` to descend, `unlinkat` to remove, and `fstatat` when `d_type` is `DT_UNKNOWN`. Windows still works by path but refuses to enter reparse points. With this in place, an in-process tree removal can be one walker over `Directory` instead of a `System` method. So `remove_tree` goes, and `removes_trees_through_interpreter()` tells the sweeper whether Windows keeps handing removals to `rd`. `FileType` and `DirEntry` move with the new header, and `DirEntry` carries a `FileType` instead of two bools. I'm also adding `Io::usage_error` (returns 2) and `Io::finish` (returns 1 when standard output failed), probably for parsing the new start argument.

Edge cases: an entry that disappears mid-listing is skipped. An entry whose type cannot be read fails the listing rather than being guessed at. A listing that fails partway still sweeps what it got, and the message says "only what was listed is swept", or "skipped" when nothing was listed. Opening a link or non-directory by name yields "it is a link" or "it is not a directory". Both implementations, the sweeper, and every caller of `find_first_entry` or `remove_tree` need updating.

Tests should pin down that a link inside the tree is never entered, that a relative start prints absolute paths, and that a listing error produces the right message. They should also check that usage errors return 2 and that a failed stdout write turns status 0 into 1.